When another program holds the database file while the program starts, the login's load runs the schema upgrade (creating tables, adding columns, keys, planner statistics) and every statement waits the full busy timeout in turn. The start-up can seem frozen for a long time, and the caller never learns that the file was held. The upgrade run at start-up should wait only a moment per statement and stop at the first hold. It should report what hold it met, so the start-up keeps its waiting window and runs the remaining steps once the file is free.

Today `inOneTransaction` opens the connection anew with the default wait and returns false only when that opening fails. Otherwise it opens a `FirstWrite` transaction, runs the work and commits without looking at the result. `runIgnoringFailures` executes each statement and ignores every failure, including a busy one. `CreateTables` and `AddTableColumns` return nothing. The login's load opens with `OpeningWait::Moment` but then calls both with no wait argument, so each statement of the upgrade uses the full busy timeout. A file held by another program holds up every statement, one after another, and nothing reports it.

The fix has two parts. Every statement in a start-up run should wait only a moment, and the first hold should end the run. I'll keep this in a small per-run object that carries the wait mode, the first `ReadFailure` met, and an optional `db::ShortBusyWait` guard on `Conn` using `OwnReads().WaitMs()`. Both entry points build one, thread it through, and return its `held`. A check on each statement's error code is not enough on its own, because a busy failure must stop the loop instead of being skipped like a "column exists" failure. So `runIgnoringFailures` returns false at the first statement that `db::IsBusyError` marks. Any other failure is still skipped as before. When the wait mode is Moment, the first hold is also reported through `OwnReads().FoundHeld()`.

The transaction takes the file only at its first write, so a hold that begins after the opening would first show up in some arbitrary statement. I'll make one cheap read first, a count over `sqlite_master`. If it comes back busy, the run ends there with nothing run. If it succeeds, the transaction from then on reads the file as it found it, so no read among the steps can meet a hold. After the work I check the commit's result, and if nothing has been noted yet I also check `Conn.ErrorCode()`. That second check catches a write inside `giveMissingKeys`, such as a key's rebuild, that met the hold without going through the statement loop. A failed opening still returns false, but its cause now comes back through the new out-parameter of `OpenConnection`, and a busy cause is kept as the run's hold.

Long steps need care. Once a key or index step is announced, the upgrade window is on screen, so the user sees why the program is busy and a write may then wait as long as a save would. The `tell` wrapper therefore marks that a long step was told and drops the short wait before the step runs. After that, asking for a moment's wait again does nothing. Indexes are always made with the busy timeout. `writePlannerStatistics` runs after them, inside another short-wait window when no long step was told, and its error code is checked for a hold. The short-wait guard must be dropped when the transaction ends on every path, including the early returns, so I'll use a small RAII struct for that.

Outside this file, the header signatures gain an `OpeningWait` parameter that defaults to `BusyTimeout`, so other callers keep today's behaviour. `FrmLogin::Load` passes Moment, skips the upgrade entirely if the opening or the users read already found the file held, and keeps any hold it meets. The start-up's `openAndShowFirstWindow` should then use the login load's result to decide whether to keep the waiting window up. The header comment should say that a held file stops the run and is reported.

Tests should pin down five things. A file held under `BEGIN EXCLUSIVE` makes `CreateTables(Moment)` return a busy failure quickly, having run at most the statement that met the hold. A hold that starts between the opening and the first read is met by that first read. Running again once the file is free completes the missing columns. A run on a free file returns nothing. The default wait behaves as before.